Deriving a key from a pass phrase always takes 600,000 PBKDF2 rounds. That is fine for the program, but tests that build their own Cipher pay this cost again and again. Those tests need to be able to ask for fewer rounds. The program's count must stay the same, copies that share keys must agree on the count, and a key made with one count must never be handed out under another.

Right now MakeKey passes a file-level constant, KdfRounds, to PKCS5_PBKDF2_HMAC. The result goes into the KeyCache, which copies made with shareKeysWith can share. The cache entries hold only the pass phrase, the bit size and the key. Nothing records the round count. So if I make the count adjustable per Cipher object, two copies sharing one cache could derive with different counts, and each could read the other's cached keys. I'll move the count into the KeyCache itself, starting at a public Cipher::DefaultKeyRounds of 600000. Then every copy sharing the cache sees the same value. setKeyRounds ignores counts below 1 and returns early if the count is unchanged. Otherwise it wipes and clears the entries before storing the new count, so no key from the old count survives. keyRounds reads the count back. Tests such as the relay test can then call setKeyRounds with a shared test value, probably defined in test support.

The new test in this file should pin down several things. The default must be 600000, and the fixture's cipher must use it. A count set on one copy must show through a copy that shares with it. A key made with fewer rounds must differ from the default-round key m_key256, and the sharing copy must get the same bytes for it. Finally, switching back to the default from either copy must clear the cache, so MakeKey again returns m_key256.